The C++ sources do not follow one consistent layout. Include blocks are not ordered consistently, access specifiers sit at column zero in some classes, and some short statements are wrapped while similar ones are not. A single, uniform style is wanted across the codebase so that formatting noise stops appearing in reviews and a formatter can be run freely without producing unrelated churn. Behaviour must not change.

In this headless check file the code runs as before. It takes the data folder via mMain::TakeDataFolder and, if that fails, shows the refusal box with vbExclamation and returns NoRunPossible. Otherwise it installs a Printer through ProgressScope, which restores the previous progress object when it goes out of scope. The only problems are layout. "entry/mMain.h" sits ahead of "core/TreeControl.h", which breaks alphabetical order. The public and private labels start at column zero instead of being indented one space. The ProgressScope constructor and the MessageBox call are wrapped even though they fit within what looks like a wider column limit, probably around 100 characters.

I am reformatting the whole tree to a single style rather than fixing this file by hand. The sibling files need the same treatment: include ordering, splitting one-line case labels and if/else bodies, and rewrapping long calls. No logic, strings or return codes change. A couple of the system headers, such as signal.h and unistd.h, end up placed before the standard ones, and I should check that this ordering is acceptable. No new test is needed. The existing tests, including the single-instance refusal test, should pass unchanged, which confirms the reformat did not change behaviour.